Failures thrown in the batch review dialog's handlers escape the window's usual failure reporting. This happens on save, on a selection change in the table, and on a double-click on a row. The same is true of the batch take-over's asynchronous callbacks. A failing store or a bad page should show up as a reported failure, as it does elsewhere in the window, and not go unhandled inside a Qt slot.

Today the BatchReviewDialog header declares a constructor that takes only the pages, the Logbook and a parent. Its button, selection and double-click signals are wired straight to saveTicked, showNewComments and rowDoubleClicked. An exception thrown from any of those has no wrapper around it in a Qt slot. The take-over's start() already documents that failures are thrown to the caller's wrapper. That covers only the click, though, and not the later signals.

I want each handler to report through the window's failure wrapper, runGuarded on an ImportDisplays. Catching inside each handler would duplicate the reporting path, so I don't do that. The dialog needs the displays passed in, so the constructor gains an ImportDisplays& ahead of the parent, stored as m_reports, with a forward declaration. BatchTakeOver receives the same reference from Program (via m_window->displays()) and hands it on when it builds the review dialog. Its own finished and link-reading callbacks get wrapped too. The benchmark that constructs the dialog needs a DisplayDoubles. A test should throw from the logbook during save and check that the failure reaches the displays rather than escaping.